Filling the plain-text box before its window is shown, for example loading a large log into it first, is slow. The text gets wrapped to whatever width the viewport happens to have at that moment, and then wrapped again as soon as the real size arrives. Finding break points in long rows is also costlier than it should be. Filling an unshown box should cost little more than splitting the text into paragraphs. Where rows break once the box is sized should not change, and long rows should still wrap at the same places.

Today `wrap` always wraps to `viewport()->width()` minus the margins, starting the advance cache if it is empty. Before the box is first sized, that width is not the box's own. Any text put in before `show` is measured and broken against a throwaway width, and the first real `resizeEvent` rewraps it all. For a big log this does all the work twice, and the first pass is wasted.

My plan is to track whether the box has had its size yet, in a new member flag `m_sized` that starts false. Until then, `wrap` only records a row start after each `'\n'` in the range, so each paragraph is one row, and it returns early without touching the advance cache. In `resizeEvent`, the first resize must always rewrap. The existing test, `viewport()->width() != m_wrappedWidth`, is not enough: if the stale width happens to match, the unwrapped paragraph rows would stay. Setting the flag with `std::exchange` on the first resize and forcing the rewrap covers that case. After that, only a width change rewraps, as now. I still need to check how `relayout` and `rewrap` use `m_wrappedWidth` before the first size arrives. Edits made while unsized go through `wrap` too, so they also get paragraph rows, which is the point.

The second cost is in `breakBefore`. When the glued-word shortcut does not apply, it runs a `QTextBoundaryFinder` over the whole row, from `lineStart` up to the next newline or `GraphemeReach` past `at`. On long rows that rescans the entire row for every break. Most break points lie in the word that overflows or the spaces before it, so I want to search there first.

So I will walk back from `at` over characters that do not hang, which gives the start of the overflowing word. The glued case then becomes: the word starts a word, no opening bracket stands before the spaces, and every character from `word + 1` through `at` is glued. In that case I break at `word`, as before. The old code walked back over glued characters only and tested `at` alone. The new test asks the whole word to be glued, which I think matches the intent for log rows. Otherwise I run the boundary finder on a short slice, starting one character before the spaces and ending at the same end as now. That extra character gives the rules the context of what precedes the spaces.

I must reject an opportunity of 0, since the start of a slice is always a boundary, and any break at or before `lineStart`, which would make an empty row. When the word reaches back to `lineStart`, or the local search finds nothing, I fall back to the full-row finder as now. I will compute the end once and reuse it for both searches. I also need `<utility>` for `std::exchange`.

Tests should cover three things. A box filled before it is shown has exactly one row per paragraph. After showing, the rows match those of a box filled while visible. A rewrap happens on first show even when the stale width equals the real one. For `breakBefore`, break positions on mixed rows should stay where they are today: glued words after spaces, words held by `(`, `[` or `{`, CJK text, and a single word longer than the width.